Every editor that offers the pre-generate "See-Also" check handles the result on its own: the objects, closure-member, properties and methods forms each show the "corrupted" or "WERE corrupted, now FIXED" note and write the repaired list back to their table. The methods form even keeps its own copy of the line-by-line lookup. The copies can drift apart in messages and in repair rules. I want one shared routine that checks a See-Also list, reports the result, and saves any repair, so that all these forms behave the same way.

Today CheckSeeAlsoLines in the objects namespace does the lookup. It walks the lines, stops at the first object or member that does not exist, and may rewrite a line to add or drop the "()". It returns a SeeAlsoCheck carrying valid, fixed, the possibly rewritten lines and the report. The thin wrapper CheckSeeAlso only builds the "'name' See-Also's:" heading. Each caller then repeats the same ending. It sets SeeAlsoValid, shows the corrupted note if the check failed, or shows the fixed note and then runs Edit, sets See_Also to LinesToText of the lines, and calls Post. TMethodsForm::VerifySeeAlso goes further and keeps a private copy of the whole loop, with its own Exists helper.

I plan to add VerifySeeAlso(query, lines, reportHead, record) next to CheckSeeAlsoLines. It runs the check, shows the message, writes the repair into the See_Also field of the DataSet it is given, and returns check.valid. Passing the record as a DataSet lets each form hand over its own table: ObjectsTable, Table or PropertiesTable. Passing the heading as a string lets each form keep its own wording. Because of that, CheckSeeAlso adds nothing and can go, and its declaration comment has to be merged into the one for CheckSeeAlsoLines. The properties form used pg::Set for the write, while the shared routine uses FieldByName(...).SetAsString. That is probably equivalent, but it still needs a look. The methods form should drop its copy of the loop and call the shared routine. It needs the new header for that.

Tests should pin three cases. A valid list with no repair leaves the record untouched and returns true. A repair edits and posts the rewritten text and returns true. A missing object or member returns false, shows the corrupted report and writes nothing. The empty-list early return stays with each caller.